When another run of the statistics list (the 全况 form) begins while the earlier list's lines are still in the local table 通用, the run first drops those lines. If that drop fails, for example because the local file is locked for a moment, the run is refused with a message, but the earlier lines can stay behind. A later run that the clerk stops partway can then show those leftover lines as if they were its own result, and the table keeps them. Earlier lines should always leave before the next run starts, so a stopped run shows and keeps only its own lines.

Today a run of TForm_statistics_quankuang writes its lines into 通用 in parts, so an earlier run can still be writing (q_tongyong reports StillWritten) when the clerk starts another run with a new period. The new run first has to drop what the earlier one left. When that delete is refused, the run stops and shows the error, which is right. My guess is that the record of "there are earlier lines to drop" is cleared or moved on before the delete is known to have worked, so the next run treats the table as clean. It then writes its own lines beside the earlier ones, and a stop partway through leaves a list and a table that mix the two results.

The fix I want is to keep that pending drop in place until the delete actually succeeds, and to try it again at the start of every later run before anything new is written. Another option the code suggests is to ignore the failed delete and carry on, or to drop only the rows whose period differs. Neither works: carrying on mixes results, and the earlier lines cannot be told apart by period alone, because both runs list the same house. A failed drop therefore has to refuse the run, and it has to stay owed.

Edge cases matter here. The failure should give exactly one message, not one per part. The drop that is retried must happen even if the next run is stopped on its first tick. After that stop, the query may or may not be active, so the checks must cover both what q_tongyong lists and what stays in 通用. Whatever cleanup runs when the form closes (CloseStatisticsList) still needs a look, to make sure it also respects a pending drop.

The test fills 收费明细表 with 3000 charge rows so the first run is still writing when the period changes. It then adds a temporary trigger that makes deletes on 通用 abort with "database is locked" and starts a second run. It removes the trigger and checks that exactly one message is shown. A third run is stopped through TStatisticsProgress::OnTick. Every line shown, and every line held in 通用, has to belong to the expected result for 2008-02 only.